The operator test sources cannot be merged into a single translation unit, for example in a unity or jumbo build. Each file keeps its file-local helpers in an anonymous namespace under short, generic names. Once the files share a translation unit, those names collide and the build fails. The colour-family tests are one such case: their case table and their picture helper use names that other test files use too. I want every test file to build together with the others. No test may change what it checks, so combining the sources costs nothing in coverage.

The colour-family test file keeps its helpers in an anonymous namespace. One is `pictureWithEnds`, which builds a picture whose first pixels are black, white, greys and pure colours. Another is the table `kCases` of `SColourCase` entries, each pairing a kernel setup with a geometry row. An anonymous namespace only isolates names across translation units. If several test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. The mask tests also declare a `kCases`, so the build breaks with a redefinition. A generic picture helper name carries the same risk.

The fix is to give each file-local name a prefix tied to its file. `kCases` becomes `kColourCases` and `pictureWithEnds` becomes `colourPictureWithEnds`. I could instead wrap each file in its own named namespace, or exclude these files from the combined build. A named namespace would touch every file's structure and every test body's lookup, and excluding files defeats the purpose. Renaming the handful of clashing identifiers is the smallest change and keeps each file readable.

Every use must follow the rename. `kCases` drives the loop in `EveryKernelIsRobust` and the loop in `OnlyTheColourSpaceConversionMayLeaveTheProcessor`. `pictureWithEnds` is called in `NeutralSettingsKeepThePicture`, in `ExactPromises`, and twice in `DocumentedBehaviourOnPlainColours`, for the ColorTint block and the Sepia block. Missing one would fail the ordinary build at once, so that risk is small. The names I leave alone need more thought. `apply`, `sliders`, `layer`, `setColour`, `setRow4` and `picture` may be defined once in a shared header, or may be local and happen to be unique. I still need to check each against the other test files before calling this done.

The same treatment goes into the sibling files. In the smoothing tests, `imageSmooth` becomes `smoothRows`. The local `withinOneBelow` goes away there, but the file still calls it, so it probably has to live in a shared helper from now on. In the mask tests, `line`, `spline`, `kCases` and `caseOf` get a mask prefix, and the `MASK` macro is undefined after its table. A macro, unlike a namespace-scoped name, would leak into whatever file follows in a combined unit. In the paint-twin tests, `kWidth` and the picture builders get a paint-twin prefix. `kHeight` keeps its name there, which I should check against the other files too.

While editing the case table, I also spread the one-line `sliders` lambdas over several lines, keeping each opening brace on the lambda's line, unlike the entries around them that already span lines. This is formatting only. The slider values, kernels, iteration drivers such as `kSoftContrastIter` and `kSoftDetailIter`, and geometry rows stay exactly as they are. I have to keep the entry order intact as well, because anything that indexes into the table would otherwise shift.

For verification, the normal per-file build and test run must pass with identical results, since nothing behavioural changes. The real proof is building the test sources combined into one unit and getting no redefinition errors. I would like that configuration built routinely, so a future file reintroducing a short shared name like `kCases` fails early instead of surfacing when someone next tries the combined build.